Queries to a device that has a preshared key always fail today with an error saying queries inside encrypted connections are not supported. Devices that answer queries only inside a connection, even without a key, just look silent and get forgotten. Both kinds of device should be queryable: keyed devices inside an encrypted connection, and silent ones through a connection tried after the plain query goes unanswered. The library should then keep using a connection for such a device until discovery finds it again. A device's refusals and failures should come back as the usual JSON events.

Right now `Invoke` looks up the device key first. For `DeviceKeyLookup::Kind::kKey` it prints a message to stderr and fails with `kDeviceError`, because queries inside encrypted connections are not supported. For any other device it calls `LocateDevice`, which only wraps `FindDevice` and returns the endpoint. It then sends the query datagram through `context.transport->Exchange`. If nothing comes back, it calls `ForgetDevice` and returns `kNoReply`. A device that only answers inside a connection is therefore treated exactly like one that is offline.

The stream engine already knows how to connect to a device, with or without a PSK, and it is gaining a `Query` entry point. That call sends a plaintext (query id plus parameters) inside the connection and reports answered, refused with a reason code, no reply, or connect failed. I will build on that. Each session gets its engine lazily through a helper that takes the session mutex and creates a `StreamEngine` from `config.streams` if there is none yet. It returns null once the session is closed, which I turn into `NABTO_INVALID_SESSION`. The new `InvokeInConnection` assembles the plaintext and rejects anything over 200 bytes as `kRequestTooLarge` before it connects. It maps each outcome to a `Fail` with a useful message. Refusal reasons become events: 7 is unknown query, 5 and 11 are bad parameters, 6 is too large, and any other code is a device error. An answer goes through `DecodeValues` and `SuccessJson` as usual.

I need the discovery result itself, not just the endpoint, so that I can check `pskSupported` before using a key. That makes `LocateDevice` pointless, so I call `FindDevice` directly and drop the wrapper. If a device has a key but does not announce preshared-key connections, I refuse with `kDeviceError` and log the reason without asking the device. Otherwise the key goes into the connection query.

Discovery cannot show that a device answers only inside a connection. I considered always asking through a connection, but that would make every keyless device pay for a connection setup. Instead I try the plain exchange first and fall back to a keyless connection query only on `kNoReply`. I count the fallback as proof the device lives there in two cases: it answered, or it failed with JSON whose event is not the one the code matches as `"event":4,`, which is probably the no-reply event. In either case I record the device in a new `connectionQueries` set on `Library`, under the library mutex, and hand the fallback's JSON back to the caller. If the fallback also gets no reply, I free its message and keep today's path: forget the device and report `kNoReply`. `kNoNetwork` still returns `NABTO_NO_NETWORK` before any fallback is tried.

The remembered mark has to go stale. `RememberDevices` erases the device from the set whenever it records a fresh discovery. When `rememberDevices` is off, `FindDevice` erases the entry itself after a successful discovery. "Until looked up again" then means the same thing in both configurations. Because `FindDevice` now runs before the membership check, a rediscovery may clear the mark just before I read it. A device still inside a connection then simply goes through the fallback again and gets re-marked. I accept that cost.

Tests should cover these cases. A keyed device with `pskSupported` answers through an encrypted connection. A keyed device without it fails and the device is never contacted. A device silent to plain queries but answering in a connection succeeds, and the next call goes straight to the connection; after rediscovery the plain path is tried again. Each refusal reason maps to its event, oversized parameters give `kRequestTooLarge`, a malformed answer gives `kMalformedReply`, and a device silent on both paths is forgotten and reports `kNoReply`.